Cancelling a long operation is treated as a failure. If a user gives up on a slow URL feed or a site exchange by cancelling the progress dialog, the app reports an error (in the status bar or in a warning box) as if something broke. Cancelling should show a plain "Отменено" in the status bar, and no error box should pop up. It was the user's choice, not a fault.

Right now, when the MODX exchange fails, ModxExportDialog::accept records m_lastError and only skips its warning box if the progress result was Rejected. RunModxImport in MainWindow then falls back to "Выполнено с ошибкой" or shows the last error, so a cancelled exchange still reads as an error. I'll have the dialog remember that a failure came from a rejected progress dialog, in m_cancelled behind a Cancelled() accessor, and have RunModxImport check it first and call Report with "Отменено". This is better than checking for an empty LastError, because a cancel might leave a non-empty error text behind. While I'm in there, the warning box should go through ErrorBox::Show so it is consistent with the rest of the app. The URL feed path through AddUrlFeed probably needs the same cancel-versus-failure split; I still need to check how it reports today.

To test it, I'll use HttpTestServer with a Drip'd feed sent one byte at a time, so the download stays in progress for a while. A timer rejects whatever ProgressDialog is the active modal widget. To reach AddUrlFeed from the test, I'll expose it in the test subclass with a using declaration. A ModalCloser limited to message boxes records any box that appears. The test should assert that the status bar says exactly "Отменено" and that no message box was closed. That pins down both the status text and the missing error dialog.